The installer runs the online package it downloads without checking it against the SHA-256 that the download-URL lookup already announces. When the lookup supplies a hash, a download whose contents do not match it should be treated as failed and not installed.

Today QueryDownloadUrls copies only the online and offline URLs out of what Velmora::QueryDownloadUrls returns, so the sha256 field the lookup carries is dropped. DownloadAndInstall then hands m_szOnlineUrl, the target file and the progress callback to m_download.Run, and any success there counts as a good package. The step moves to INSTALL_STATE_DOWNLOADSUC and the file goes on to be run. Nothing ties the bytes on disk to what the lookup promised.

I'll keep the hash as a std::string member, m_packageSha256, next to the URLs, with a getter in the header. I'll pass it as an extra argument to Run, so the check sits in the download step. A mismatch then reuses the existing !downloaded path to Finish with INSTALL_STATE_DOWNLOADFAIL and "page_fail", and needs no new state. The header documents the hash as 64 lower-case hex digits or an empty string. An empty hash should probably still mean "no check", so lookups without one keep working. Run's signature probably needs to gain that parameter, which I still have to confirm. Tests should pin down three cases: a matching hash succeeds, a mismatching one takes the fail path, and an empty hash skips the check.